When the archive can't be written, created, renamed or synced, the run reports only the archive's own error text. The system's own explanation, such as the errno text when the system refused, is lost. The run should keep that reason alongside the cause so it can be shown or recorded.

Today RunController::reportArchiveError takes a single cause string. It sets archiveFailed and archiveFailure in m_state, repaints, and passes the cause to m_view.showArchiveError. The worker thread only ever sends failure.what() or "Unknown error", so a std::system_error's code is flattened into text. The worker is changing to derive a reason from the system's error text when the failure is a system one. For that reason to reach the run state, the controller's onArchiveError and reportArchiveError need a second parameter, and RunState needs a matching archiveFailureReason field. prepareRun must clear that field alongside archiveFailure, or a failure reason could leak from one run into the next.

I keep showArchiveError's arguments as they are for now. Whether the view should display the reason still needs a look. The reason is empty for the archive unit's own failures and for non-system categories. A test should cover two cases. First, a rename or open failure carrying an errno ends up in archiveFailureReason. Second, a later run starts with the field empty.